In the tuning window, some temperament preset captions run up to the edges of their narrow buttons, or past them, so text can touch the frame or be clipped. Each caption should show whole, with some room kept from the button's edges, so the presets stay readable.

Today buildControls gives every visible preset button in TForm2 its temperament caption and a fixed 112-pixel-wide geometry, and nothing checks that the text fits. A long caption at the window's font can fill the whole button or overflow it. The instrument window solves its long captions by wrapping onto two lines. These buttons are only 28 pixels tall, so a second line would not fit. Widening the buttons would disturb the column layout. So I shrink only the captions that are too wide: step down the pixel size of the button's own font until the caption's horizontal advance fits within the width minus padding on both sides. I stop at a floor of 9 pixels so the text never becomes unreadable. Captions that already fit are set back to their own font, at the same size.

The fitting has to run after setText and setGeometry, because it reads both the text and the width. Hidden buttons are skipped. A caption might still not fit at the floor size; I accept that.

A test should show each of the eight SpeedButtons and check that its caption's advance is at most the width minus 16, which is twice the 8-pixel padding.